When no user is bound, a session flush currently skips the tenant check entirely, so rows of tenant-scoped tables can be inserted, updated or deleted with no tenant attached. If tenancy is enabled in the application config, such flushes should be refused, the same way statements on tenant tables are refused when no user is bound.

Today keep_flush_to_tenant reads the bound user from _user_info and returns at once if there is none or if its tenant_enabled is false. A flush with no user therefore passes every row through unchecked. Elsewhere, statements on rows with tenants are refused when no user is bound, so the flush path is the gap. With no user there is nothing to read tenant_enabled from. I fall back to AppConfig.auth.tenant.enabled to decide whether tenancy applies at all, and keep the user's flag when a user exists.

When unbound and enabled, I still gather the new, dirty and deleted rows through rows_to_check and return early if all are empty. Then I call refuse_without_user on the first row whose with_tenants is set. Rows of tables without tenants still flush. After that check I return, because the later logic needs user.tenant_id and the attached info. Tests should cover four cases: an unbound flush of a tenant row with tenancy on raises, the same flush with tenancy off passes, an unbound flush of a non-tenant row passes, and bound behaviour is unchanged.